When several camera bodies share a display name, the clock proposals can't be told apart. Two bodies of one model both read "Canon EOS R6", and two bodies given the same tag in different letter case read alike too. That holds in the table and in the proposal sentence ("X seems … behind Y"), so a user can't tell which body a proposal means. Each such body should carry just enough of the end of its serial to set it apart. Bodies with a unique name, or with no serial, should keep their plain name.

Today `ClockProposalModel::rows` names each row on its own by calling `displayName(body, table)`. That function knows nothing of the other bodies, so two bodies of the same model, or with the same tag, get identical names. `byKey` maps lower-cased keys to `ClockBody` pointers, which is enough to find the reference body but not the name it ends up with. The fix has to look at all the bodies together. So I'll compute every name up front in a helper that returns names in `bodies` order, and index rows and `byKey` by position. The reference's name should then come from the same list, so the sentence matches the table. I still need to check how `referenceName` is filled.

For grouping I'll compare names case-insensitively, since "Main" and "MAIN" look the same to a reader. Within a group, each body with a serial gets the last characters of its trimmed serial in brackets. I start at four characters and grow until no other member's serial ends the same way, also compared case-insensitively. A serial that fits entirely is shown whole, with no ellipsis, so "555" reads "Main (555)". A longer one gets a leading "…". I could simply append the whole serial, but full serials are long and mostly noise. Appending the key wouldn't help when the key is a model name.

Edge cases: a body without a serial stays plain even when others share its name, and its empty serial never matches another's tail. A body whose name is unique gets nothing added. The test should pin down these cases. The first is serials that share their last four characters and need seven ("…7002002" vs "…8002002"). Then a distinct four-character tail, a serial-less body, an untouched unique model, and same-case-folded tags with short serials. Finally, the proposal sentence should use the disambiguated names for both the body and its reference.